The converter benchmarks only measure the converter against synthetic or stub decoding. They say nothing about how the converter's cost compares with our actual voice codec decoder. I want a build option that, when the codec is available, runs the real decoder over real speech at each quality (SP, MP, LP). It should report four things: decode speed as a multiple of real time, the extra cost the converter's framing adds on top of decoding, end-to-end file conversion speed, and the time spent on file I/O. Without this we cannot tell whether the converter's overhead matters in practice.

Right now the benchmark binary registers a few Google Benchmark cases, including BM_FrameStream and BM_FileToFile with args 0x80 and 0x00, and ends with BENCHMARK_MAIN(). Everything it measures is converter work, timed in milliseconds. None of it puts the converter next to a real decoder. So we have no answer to the question that matters: is the converter's share meaningful next to the time spent decoding speech?

The real decoder sits behind DecoderLibrary, which can fail to load, and the speech test data comes from the codec's speech_messages header. Neither should be a hard dependency of the benchmark. I'll guard the new code with a SONORET_BENCH_WITH_CODEC define. The build files still need to set that define, make the vocodec headers reachable and link them, and I need to check that. Even when the define is set, the library may be missing at runtime. In that case I print the reason from library.Error() and return without failing.

This doesn't fit as another BENCHMARK registration. I want a small per-quality table that compares three timings of the same data, not separate automatic iterations. So I replace BENCHMARK_MAIN with an explicit main that runs the registered benchmarks and shuts down. After that it calls a plain function that does its own best-of-5 timing with steady_clock.

For each quality 3, 2, 1 I concatenate every speech clip's message into one bin buffer. To get a fair baseline, I use FrameReader over a MemorySource to extract frames exactly as the converter would hand them to the decoder. A SilenceRun expands into Repeats() copies, and each frame is copied at kMaxFrameBytes. Then I take three measurements:
- entries.init plus entries.decode over those frames, which is pure decoding;
- DecodeFrameStream into a CountingSink, memory to memory;
- ConvertBinToWav on a temp file under TMPDIR, falling back to /tmp, named with the pid so parallel runs don't collide.

Framing overhead is memory time minus decode time, as a percentage of decode time, clamped at zero because noise can make it negative. File I/O is file time minus memory time in milliseconds. Real-time factors use frames × 20 ms. The header line reports SpeechSeconds, computed as total clip samples at 8000 Hz, as a sanity reference.

There are edge cases. DoNotOptimize on the pcm buffer stops the direct decode loop from being discarded. If fopen fails, ConvertBinToWav just runs against a missing file, and the table will show that as odd numbers rather than a crash. The temp bin and wav are removed after each quality. Decoding state is reinitialised each round. I'm assuming DecodeFrameStream does its own init, which is worth confirming, or the comparison is skewed.

This is a measurement tool, not a test. What matters is that the frame count it decodes matches what the converter decodes; otherwise the overhead percentage is meaningless. If there's a test for FrameReader's silence-run expansion, it should confirm Repeats() semantics match DecodeFrameStream's behavior.